Under many kept-alive connections the server holds far more memory than the answers and requests it is actually working on. Parsing and socket I/O keep large blocks for each connection's whole life, and a request head is not counted in the buffered-bytes budget until it is complete. A connection whose only request is waiting out a failed-login delay also counts as busy, so it is never closed to make room. When the service stops, every request still waiting logs a line of its own. Per-connection memory should stay small, heads should be budgeted from their first byte, and a stop should produce one line.

Today `countHeaderBytes` only adds to `m_headerBytes` and checks it against `kMaxHeaderBytes`. The head reaches the shared budget only in `onMessageComplete`, through `countBodyBytes`. That means thousands of connections, each partway through a large head, can hold more than the budget while none of it is counted. I want the head counted as its bytes arrive. The length is clamped to `kMaxHeaderBytes + 1`, and the budget is charged at once. A head past `kSmallHeadBytes` is refused with 503 while the budget is spent, the same way a large body is. Once the head is charged early, every exit has to give it back, so `dropBody` becomes `dropMessage` and subtracts the body and `m_headerBytes` together. The destructor, `fail`, `onDisconnected` and `onMessageBegin` all go through it. In `onMessageComplete` the request takes over `m_headerBytes` into `m_budgetedBytes`, and I zero the field there so the next `onMessageBegin` does not subtract it a second time. I also set `m_localAddress` on the request at that point.

Memory is also held in several blocks per connection. `parse` calls `m_unparsed.remove(0, parsed)`, which probably keeps the whole read block alive for as long as reading is paused. I want to parse from an implicitly shared copy, advance an offset, and at the end either clear `m_unparsed` or rebuild it from the remainder in a block of its own size. The copy also keeps the data alive if a callback reaches `fail`, which clears `m_unparsed`. `fail` should assign fresh arrays to `m_target`, `m_field` and `m_value`, because `clear` may keep their capacity. I lower `kReadBufferBytes` to 16 KiB so that what is read ahead of a pause stays small.

On the write side, my reasoning is that QTcpSocket copies even a small write into a 32 KiB block it keeps for its whole life. I route writes through a new `writeToSocket`. When the connection is not TLS and the socket has nothing queued, it sends directly with `MSG_DONTWAIT | MSG_NOSIGNAL` and hands only the unsent tail to `m_socket->write`. The empty-queue condition preserves ordering. TLS has to go through the socket. Bytes sent directly never raise `bytesWritten`, so I queue a call to `onBytesWritten`, coalesced through `m_writtenQueued` and skipped once `m_gone` is set, so the queue still advances. The 100-continue write and `advance` go through it too.

`mustStopReading` currently lets a connection with an empty queue read on even when the budget is spent. A client that never reads its answers could keep feeding requests that way, so the condition also stops on `unsentBytes() > 0`.

`isIdle` treats any queued response as work. A request parked on a login delay is probably the commonest long wait, and the connection holding it should be closable by `makeRoom`. Responses that are parked or finished therefore no longer count as work. `isParked` presumably needs adding to the response. For the stop, a static `answerUnanswered` walks a copy of `s_connections` and answers with the given status every queued response that is not ready, not begun and not finished. It returns the count so the server logs one line from `aboutToQuit`. It re-checks membership because answering can close connections.

Tests should pin these down. `bufferedBytes(client)` should rise during a partial head and fall back to zero on disconnect or on `fail`. A large head should get 503 under a small `setBodyBudget`, while a small head still passes. A head-plus-body request should not be double-counted after it completes. A pipelined remainder left after a pause should still parse correctly. A connection whose request is only parked should count as idle. `answerUnanswered` should answer with 503 and report the right count.